Today the converter only accepts a target, a job count and a no-tags switch on top of the settings file. It rejects folders, and its rows are tab-separated text only. Any bad argument dumps the whole usage text. Scripts need more than that. They need to pass a folder with -r and get the supported files inside it. They need --json rows that give the size in bytes, the failure reason and the output path. They also want --quiet, --version, one-run overrides of the other settings, and a way to save the resulting settings with --write-settings. Usage errors should be a single clear line.

Right now main walks argv by hand and understands only --settings, --target, --jobs/-j, --no-tags, --lang, --info, --help and --. Every rejection prints the full Usage() text and exits 2. RunConvert builds the SettingsStore itself and patches only the target and the no-tags bit. Any path that is not an option goes straight into the scheduler, so a folder is treated as a file. Each row is printed as tab-separated columns built with LineField. Progress goes to standard error whenever it is a terminal, with no way to turn it off. The scheduler's callback writes the same string into reasons whatever the state, so a finished file's output path and a failed file's reason end up in one place.

Adding a dozen more options to that loop would make it unreadable. So I'm moving parsing, help text and the application of settings overrides into a separate options module, with ParseOptions, HelpText and ApplyOptions. main then only checks how the options combine, and each failure becomes a short message through UsageError. The combination rules are explicit. --info rejects anything that implies converting: target, jobs, no-tags, settings, location, existing, after, quiet, write-settings and every per-run knob. --write-settings takes no files. Everything else needs at least one file. I also load the settings in main and hand RunConvert a copy of the record. That way ApplyOptions can change it, and --write-settings can encode the same record and write it with File::Create instead of converting. A write failure reports strerror and exits 1. The module's internals still need a look for how each knob maps onto ConverterSettings.

Folders expand before --info and before the absolute-path pass, so both modes see the same file list. Without -r a folder is an error that names it. With -r I walk the folder recursively and skip permission-denied subfolders. Any entry whose name starts with a dot is left out, and for a hidden folder I stop descent as well. Only regular files that SourceKindForPath recognises are kept. A type lookup that fails because the entry vanished just skips that entry. Each folder's results are sorted, so the order is stable across filesystems. Plain file arguments keep their place in the list.

For --json each row is one object holding path, size, format, state, reason and output. The state is always the English word, whatever --lang says, so scripts never depend on the language. The size comes from stat at listing time, not from the display string in FileRow. A missing path or a non-regular file gets null. The format is the row description with trailing blanks trimmed. Reason is filled only for Failed rows and output only for Done rows, and empty strings become null. JSON escaping and LineField share the short escapes through AppendShortEscape. LineField keeps its \xNN form for the other control bytes, so the text output stays as it is.

--quiet only passes into ProgressLines, which now needs both "not quiet" and a terminal on standard error before it draws anything. --version prints VLK_VERSION, so the build has to define that macro. The file's header comment should now mention the one-run options and the JSON rows.

Tests should cover the following. A folder without -r gives exit 2 and one line. -r skips hidden files, does not descend into hidden folders, and returns sorted supported files only. --info combined with a conversion option is refused. --write-settings refuses file arguments and produces a file that loads back to the overridden values. In JSON rows the state stays English under --lang zh, size is null for a missing file, and reason and output fill exactly for Failed and Done. Tab-separated output should come out unchanged for the cases that already existed.